When Corvanta is killed, crashes, or is ended by a logout or system shutdown, it leaves scratch folders and partial output files behind. They pile up in the temporary folder, the application folder and the folders watched by automation rules. The next start should clear whatever earlier, no-longer-running instances left. A logout or shutdown should also quit the app cleanly, the same way closing the window does.

Right now main builds the root, creates the CorvantaApp, runs the interpreter and waits for workers. Nothing at startup looks for leftovers, and nothing catches a session-end signal. A logout therefore kills the process mid-work, and its scratch stays on disk for good. Scratch names now carry an owner tag with the pid and the process start time. That lets remove_stale_scratch tell a dead owner from a live one, so two running instances don't delete each other's files. I call it right after the app is constructed, because only then can I read each automation rule's folder from app.automation->copy_rows(). I add the temp directory and app_root_dir() to that list. Cleanup is best-effort: an exception from temp_directory_path or a listing is printed to stderr and startup goes on, so the wrapper is noexcept.

For logout and shutdown I hold a QuitSignals object for as long as the loop runs. Its handler probably fires off the UI thread, so it shouldn't touch the app directly. It posts app.quit_app() to the interpreter, which follows the window-close path. That way the existing wait_for_workers bound still applies. Tests should check two things: a tagged entry whose pid/start time no longer matches is removed while a live owner's entry survives, and a quit signal ends run() through quit_app.